The documentation screenshots that the app generates from a window's views miss the new Bitrate and Frames window entirely, so its help page has no current picture. The run should also capture that window, showing the largest video in the window's file list once its data has loaded. If the list holds no video, the run should still succeed. The Parameter Statistics screenshot is also too small now that the window shows a chart beside its table, so it should be taken at a size where both are readable.

Today saveViewsScreenshots walks through the window's auxiliary views: the statistics window, the map and the privacy report. It shows each one, settles it, and writes a PNG into the given directory, combining the results into ok. The statistics window is resized to 440 by 300 before it is captured. That fitted the table alone, but the statistics window now carries a chart panel as well, so I'm enlarging it to 960 by 470 so the capture shows both. Nothing in this code reaches the Bitrate and Frames window that the Tools menu now opens with Ctrl+Shift+B.

I'll add a static helper beside the existing anonymous-namespace helpers. It picks a film from the window's ArrangedFilelistModel, scanning every row for a suffix in a small list (mp4, mov, mkv, webm, mpg, avi), compared in lower case, and keeps the largest by QFileInfo size. A big file gives a chart with something to look at, and going by suffix keeps photos and audio out of the choice. I could have used the current file, the way the menu action does, but the current selection at screenshot time is arbitrary and may not be a video at all. If no film is found, the helper returns true, so a photo-only list does not fail the whole run.

Loading is asynchronous, so a plain settle right after open would probably capture an empty window. I'll construct a local BitrateWindow rather than going through showForFile, give it a fixed 1000 by 700 size, and show it. Then I wait in a QEventLoop that quits on the window's loaded signal. A 20-second single-shot timer also quits the loop, so a file that never finishes cannot hang the run. I connect before calling open in case loading completes synchronously. After the loop, a short settle lets painting finish before the capture. I still need to confirm that BitrateWindow exposes open and a loaded signal in that form.

The new header includes are QEventLoop, QFileInfo, QTimer and the BitrateWindow header. To test this, I'd feed a list containing one video and check that bitrate.png appears. A second case with no videos should still return true and write no bitrate image.